Other code needs to read the value of a key from a settings file's raw bytes, using the same rule as writing: the last entry for the key counts. Today only the internal reader used in WriteIniFile can do this. A public, header-declared way to read one key is wanted, matching the existing public writer.

Right now WriteIniFile calls the internal lastEntry helper directly, with the key already in upper case as "DBNAME". It takes entry->value, or falls back to the program's base name plus ".mdb" when there is no entry. The header already declares WithSettingsEntry, which sets a key in the bytes of a settings file. It has no reading counterpart, so other code can't look up a key the same way. I'll add SettingsEntry(bytes, key) to the header beside it. It returns the value of the last entry as an optional and upper-cases the key itself, so callers can pass the key spelled as it is written. WriteIniFile then reads "DBname" with the same spelling it passes to WithSettingsEntry.

Exposing lastEntry and its Entry type was the other option. I'd rather keep them internal and hand out only the value. The header needs QByteArray and optional includes. Tests should cover a missing key giving nullopt, the last of several entries winning, and mixed-case keys matching.